A drawn run should keep its stored slot figures exactly as they were when it was integrated, not a heat balance the form has already worked out. The graph layer would then no longer depend on the model, and the closed form and step study would be derived in one shared place.

Today `PlotStoredRuns` fills each `DrawnRun` with `balanceOf(run)`, which is probably a form-side helper that turns a slot's 32-bit figures into a `HeatBalance`. It also passes `InitialTemp[run]` and `TankCapacity[run]` as loose fields. That makes the drawn-graph header include the model's heat balance. It also lets the form decide how slot figures become a balance, while the step study and the exact solution need that same mapping. I am switching to a plain `SlotFigures` aggregate holding the floats, plus the `int16` inlet temperature taken from `s.InletTemp`, which is not indexed by run. The model then rebuilds the balance through its own `balanceOf`. I chose this over keeping `HeatBalance` in `DrawnRun` because it removes the graph-to-model dependency and leaves a single conversion point.

The brace order has to follow the struct: inflow, outflow, start volume, heater power, initial temperature, capacity, inlet temperature. The `HeatBalance` constructor puts the inlet temperature before the heater power, so the two are easy to swap by mistake. The form's old `balanceOf(long)` probably becomes unused and should go, so it does not sit beside the new model overload. Tests should pin down that the model's `balanceOf` maps every field correctly. They should also check that the step study of a drawn run equals `studySteps` on its slot figures.